Free pairs, the names built from the first- and second-position tables rather than taken from the corpus, can still join two characters that had peaked by the 2000s. Readers took about a fifth of such pairs (世鹏, 文坤) for their parents' generation, against 5 % of the others. Corpus names already avoid peaked characters. Free pairs should meet the same rule, so that no drawn name sounds a generation old. The pair-generation test should confirm this for every drawn pair and for the expected distribution.

The test PairsFollowTheCountsOfTheirPositions checks each drawn free pair against several rules. Neither character may have fallen, meaning its rate in the last cohort is below its rate in the 1980s one. The second character may not be one that seldom ends names. The pair must pass the readers and the bar set by the fits. It then rebuilds the expected mass from the same rules, plus the rank limit and the count floor. Nothing in it looks at momentum. That matched the generator while the peaked rule, built on PairMomentum, applied only to corpus names. Now the generator also keeps free pairs out when the geometric mean of the two characters' momenta falls below 1.2. The test has to require that too.

I recompute momentum inside the test rather than reaching for the generator's CharacterMomentum, which is probably internal to its file. The test takes a character's Ppm[5] over its Ppm[4], the same cohort index the fallen check already uses as its latest. A character the statistics lack, or one the 1990s did not give, counts as 2.0, which is rising, as in the generator. A pair is peaked when the square root of the product is below 1.2. The generator compares the product to 1.2 squared, so the two can differ only at the exact bound, and that should not matter. I need to confirm that <cmath> is included for std::sqrt.

The rule has to go in two places. One is an EXPECT_FALSE on every drawn code, printing the pair's characters as the other checks do. The other is the predicate that decides which rank pairs count toward the expected total. Without it, the expected shares would still include peaked pairs and would disagree with what the generator actually draws.